A settings table handed to the unwrap pipeline can carry values outside the range each entry allows. The front ends refuse such values, but a table built directly is not checked. Today only a few lower bounds are applied: resolution, UDIMs and rasterization are raised to a minimum, and a small or NaN ASPECT becomes 1/256. Nothing caps large values. A DENSITY or RESOLUTION at or above 2^31 turns negative in the world-scale factor, and a zero DENSITY is used as is. Every setting should instead be taken into its entry's declared range, the same way everywhere.

The pipeline reads settings through `Run::integer` and `Run::real`, which return the raw table value. Fixes are scattered around the call sites. Local `kMinResolution`, `kMinUdims` and `kMinRasterization` constants raise those three to their minimums, and `kMinAspect` catches ASPECT below 1/256, including NaN through the negated comparison. No setting has an upper bound applied. The world-scale factor casts DENSITY and resolution through `int32_t`, so 2^31 and above come out negative, and a DENSITY of zero gives a zero factor. `mv_mesh_import` also copies the CENTER vector straight from the table.

The root cause is that the valid range lives with the setting entries, while the pipeline keeps its own partial copy of the minimums. Adding maximums beside each call site would repeat the same mistake. I would rather route every read through `mv_setting_clamp` keyed by the setting. Putting the clamp inside `Run::integer` and `Run::real` covers every pipeline read at once, and the `kMin*` constants and their `if` blocks can go. For integers I pass the value through a double and cast back to `uint32_t`. That is exact for 32-bit values, and the clamped result stays inside a valid range. With the clamp in place, the `int32_t` casts in the factor are no longer needed, and plain doubles can be used. CENTER in `mv_mesh_import` gets the same clamp per component. I still need to confirm that `mv_setting_clamp` maps NaN to the lower bound, because ASPECT NaN must still end at 1/256.

For the edge cases, the existing test cases expect zero and one to become 2, 1 and 2 for resolution, UDIMs and rasterization. The new expectations for the high cases are 65536 for resolution, 10 for UDIMs and 256 for ASPECT. DENSITY at 2^31 or at 4294967295 should become 2147483647, and a DENSITY of zero should become 1. ASPECT given as 1e300 must come down to 256. Rasterization stays at 64 in the large cases so that only the other fields are pushed past their bounds.

The `PackingArguments` test should set DENSITY explicitly in every case. The world-scale expectation should become the used density over the used resolution, not a hard-coded 1024. I also want cases just beyond 2^31 and at the largest `uint32_t`, so the old negative-cast path is pinned. Both world-scale on and off should stay covered, and I will add a comment explaining why out-of-range values appear in a table at all.